The order lines in memory get their amounts and total wrong. The total is an exact sum of whatever figure each line stored as its amount, and only the final sum is rounded to kopecks. A line whose stored amount disagrees with quantity × price therefore shows that stale figure, and the total can differ from the sum of the amounts on screen. Each line's amount should follow quantity × price under the money rule, and the total should be the sum of those kopecks. Picking a product that is already in the order should add to its existing line. An order that has been sent should not be editable.

Today the lines model keeps a running total in thousandths. On load and on every change it adds `thousandths` of the stored Amount cell. That value is the stored figure times 1000, and NaN, infinities and anything beyond 1e15 count as zero. The dialog rounds that total half up to kopecks only when it displays it. Quantity and price have no effect on the money: the Amount column is shown exactly as stored. So a line stored with a stale amount shows that amount, and the dialog's total is rounded once, not per line. The current test reflects this. It writes random Amount values in thousandths and compares `totalThousandths` against a fresh sum of the Amount column.

I want one rule to decide what each line is worth: `Money::lineKopecks(quantity, price)`. The model will compute the amount from it in `kopecksOf` and return that from `data()` for the Amount column, even when the file stores some other figure. The running total becomes a sum of those kopecks and is exposed as `totalKopecks`. The dialog then prints it with `Money::text` and does no rounding of its own. I could keep rounding the total in one place, but then the total would stop matching the amounts the user sees, which is the complaint. Quantity gets rounded to one decimal in `setData` through `Money::tenths`, so the stored value is the same one the amount was computed from. The internal total is wider than 64 bits, so `totalKopecks` clamps it to the qint64 range before returning it.

For the existing random test, I'll stop writing amounts. Instead it will edit quantity (random tenths) or price (random kopecks), chosen by the roll. After every step it will check that each row's displayed Amount, in kopecks, equals `Money::lineKopecks` of that row's quantity and price. It will also check that `totalKopecks` equals the sum of those per-line kopecks. The checks on what gets written and what gets removed stay as they are.

Merging picked products needs its own test with hand-checked expectations. A code already in the order gets the picked quantity added to its line. The line keeps its own price, name and sort, even when the pick carries a different price or an empty name. A code repeated within one pass makes a single new line with the quantities summed. New lines take ids counting up from the caller's last id, which the caller receives back, and are marked in the "isnew" column. The rounding case matters: 2.5 × 10.05 is 25.125, and it must round half up to 25.13. That one value pins the money rule's direction. The test also checks the total across existing and new lines.

For a sent order, the dialog will call the model's `setReadOnly`, and the model must then refuse every change itself. Disabling buttons alone is not enough, because paste, import and editor commits all reach the model. While read-only, flags drop editable, `setData` returns false, merge and append do nothing, and `removeRow` fails. The model must not become dirty. Once read-only is turned off, an edit works again, and its new total (5 × 350.5, so 175250 kopecks) shows the recount happened.

Other code has to move with this. The dialog switches to `totalKopecks`, and the title changes to a viewing title when the order is sent. The order-form writer will probably take typed lines from `orderLines()` instead of reading a table model, so its tests need rewriting. I still need to check every other caller of `totalThousandths`.